The simulator answers the camera and measurement HTTP routes (picture capture, thickness picture, distance measurement, calibration config, auto-calibration, inverse distance) with empty bodies. Camera-dependent features therefore cannot be exercised in simulation. The simulator should provide a working camera so these requests return real responses.

This file holds placeholder route handlers that each return an empty string, per the header comment, until their subsystems are connected. Six of them cover camera work: set_inverse_dis, get_picture, get_picture_thinckness, get_measure_distance, get_calibration_cfg and calibrate_auto. Since the simulated camera is now being added, these placeholders have to go. If they stayed, they would probably clash with the real handler definitions at link time, or they would hide them. The wifi and OTA placeholders remain because nothing backs them yet.

Setup now calls sim_camera_start(root) after the MCU, LightBurn and IO start calls. If it fails, setup prints "cannot create the camera" and returns false. I still need to check that the real implementations of the six handlers are built into the sim target with matching signatures. A test should issue each camera route against the simulator and expect a non-empty response. It should also check that setup fails when the camera cannot be created.